Control layout tables hold rectangles in twips and convert them to pixels every time a widget is placed or a test checks geometry. The conversion should happen at compile time, so the tables carry only the pixel rectangles the screen uses, with identical rounding.

Today `TwipRect` keeps the four twip values and `toPixels()` converts them on each call through `twipsToPixels`. That function uses `std::lround` on a double, which is probably not usable in a constant expression under the language level we build with. So the conversion cannot be `constexpr`. I plan to rewrite the rounding in integer arithmetic: add half of `kTwipsPerPixel`, signed by the input, then divide. C++ integer division truncates toward zero, so this gives round-half-away-from-zero, like `lround`. Because 15 is odd, `kTwipsPerPixel / 2` is 7 and no exact halves can occur. For example, 7 twips goes to 0 and 8 goes to 1, with the mirror results for negatives.

`TwipRect` then gets a `constexpr` constructor that takes twips and stores only a `QRect pixels`. The callers in `buildControls` and in the about-window and main-layout tests move from `toPixels()` to `.pixels`. Brace-initialised tables probably still compile against the four-int constructor, but that needs a look. A test should `static_assert` `twipsToPixels` against known `lround` results near the rounding boundaries, for both positive and negative inputs.